Channel-list import reports its outcome only as fixed English sentences: each row's "channel 2 imported" or "skipped" line, and the note about columns the radio cannot keep. The program window needs its own import with a preview that tells every row in the language in force. It also needs a clear message when a file is unusable or too large. The size ceiling lives only in the command-line tool, so the two paths would disagree on what counts as a channel list.

Today this header defines `RowReport` and `ImportReport` with a `detail` string and a `note` string. The import code builds those sentences in English as it goes: `Skip` carries a `reason` string, and `channelFrequency` pushes "snapped to" text into `changes`. `reportLine` then just glues them together. The command-line `runImport` prints those lines to stderr and applies its own 4 MiB `CsvLimit`. Nothing here can be translated after the fact, because the wording is fixed where the row is judged.

So I want the report to record what happened rather than how to say it. Each skip or change becomes a kind plus its arguments: typed frequency, band limits, column and text. `reportLine` and a new note function take a language and render the text late. The note becomes a `columnsDropped` flag. These types belong in their own header so the GUI preview and the command line can include them without pulling in CSV parsing. This header keeps the import entry point and includes the new one. The size ceiling moves here as a shared constant, 1 MiB, with the reason in a comment. The command line switches to it, and the window can quote it in KB through `CsvTooLarge`. The `importChannels` comment now states when the report is not usable and the table untouched: no Frequency column, or no Location column unless renumbering. The implementation needs a check that it really behaves that way.

The command line passes `exchange::English` so its output keeps a fixed wording. Tests should pin the preview lines in each language, including snapped and out-of-band rows. They should also check that only Import changes the table, as one edit, and that renumbering places rows as expected.